The main window gives tests and diagnostics no way to see the search records or how long searches take. A hidden diagnostics window is wanted. It lives as long as the main window and reads the result records. Tests and scripts reach it from the main view, and the program itself never shows it.

Today QtMainView owns the form and m_resultView, which holds the tree and grid. Nothing else reads the records those views hold, and the form has nowhere to report search timings. I am adding a QtTestDataWindow. It is built in the constructor after FormCreate from RecordsOf(m_resultView->Results()), and its Logic() is handed to m_form.SetSearchTimings. I hold it in a unique_ptr member, declared after m_resultView because it reads that view's records. A TestData() accessor returns it by reference, so tests never have to show it. I keep it as a separate hidden window rather than a panel inside the main window, so the user-facing layout stays as it is.

Teardown order is the edge case. In the destructor I must first clear the form's timing pointer, then reset m_testData, and only then detach and reset m_resultView. That way neither the form nor the window is left holding a pointer to something already destroyed. A test should check that TestData() is reachable and hidden after construction, that searches reach it, and that destroying the main view is clean.